In DownloadSession::takeSize, the step that collects a queued size answer and retires its pending entry is written out twice: once on the live connection and once after a reconnect. The two copies could drift apart, and a mismatch would leave the pending queue out of step with the server's replies. Keep the behaviour exactly as it is and have the step stated once.

Today takeSize has two paths. On the first, when client_.Connected() holds, it calls client_.TakeSize(name), pops the front of pending_, and returns the size. On the second, after reconnect(lostBy), it repeats those same three statements. That pairing is the invariant that matters: an answer is taken only for the oldest queued query, and that entry leaves pending_ only once the answer has really arrived. Having it twice means any later change to it, such as a check that name matches the front entry, must be made in two places. So I am moving it into one private member, takeQueuedSize, and declaring it in the header with a comment saying it returns the answer to the oldest queued query, which is name's.

Order has to stay as it is. If TakeSize throws, the pop must not run, so the entry stays queued and both catch blocks behave as before. Returning straight from takeQueuedSize inside each try keeps the current exception flow. Tests should check that a successful take removes exactly one pending entry, that a throw leaves pending_ unchanged, and that the path through a reconnect still returns the size.